Exporting recordings for other tools loses or garbles text, and failures say too little. A recording note longer than an EDF+ annotation can hold should come back whole and readable in other programs, not cut off or split inside a character. Patient names with accents should show up in the ASCII patient field spelled without the accents, not mangled. When the chosen file cannot be written, the message should name the file and the reason. When one export produces several files, the user should be told so and see every file written.

Today, when the export for other tools cannot write its file, for example into a folder that does not exist, it returns a generic failure with id 62303. The user learns that something failed, but not which file or why. An export of all recordings can also produce more than one EDF file when the recordings are not contiguous. The CLI currently just prints the file names, and the dialog path has no clear way to say that several files were written. I want the failure to carry the path plus the system's reason, so the missing-folder case becomes Message 62620 with the path followed by ": No such file or directory". A successful multi-file export should return Message 62622, listing the files one per line, with the second file getting the "-2" suffix next to the chosen name.

The text side has two separate problems. EDFlib caps one annotation at 40 bytes. A long note is probably cut or split on a byte count, which can land in the middle of a multi-byte UTF-8 sequence. Other readers then show replacement characters, or the tail of the note is lost. The fix I want splits the note into pieces of at most 40 bytes, always at a character boundary. All pieces go at the recording's start, so that joining them in order gives back the exact note. Splitting by QChar would not be enough: emoji are surrogate pairs, and CJK characters take three bytes each. The split has to work on whole code points and measure their UTF-8 length. The patient name subfield is ASCII-only and uses underscores for spaces. Plain decomposition plus dropping combining marks handles É, ë and ü. Letters that do not decompose, such as Ø, Æ, Œ, Đ and Ł, need an explicit mapping to O, AE, OE, D and L.

I am putting the reason into the existing writer's result instead of building the text in each caller. The CLI, the dialog export and the chart export should all report the same thing. The chart export's test now expects a named message with "No space left on device" when the disk fills while the chart is written. The export-edf command also has to change: it should fail on a message before printing anything, and when several files were written it should print a notice first, then the list.

For the test, I loop over three names and notes: French accents with an em dash, German umlauts and ß where every letter is two bytes, and Chinese text with four-byte emoji and a check mark. For each case I write the EDF file. I then check that the 80-byte patient field starting at offset 8, once trimmed, reads "P7 F 12-FEB-1964 " followed by the transliterated name. Next I read the events back through the JSON output that `run` gives for `-JSON`. Every description must be free of the replacement character and at most 40 UTF-8 bytes long. The non-"Recording" descriptions, joined in order, must equal the note exactly.

In the other-tools test I pin the missing-folder message down to its full text. I also add the all-recordings case, which expects the two-file listing message. Finally the test checks that the store still holds all four recordings.